When a multi-programme transport stream is encrypted from a file, the output can come out different from what the encrypter produces when it sees the same file as a single input. The tool reads each media in blocks and encrypts it in fixed-size chunks. Today every chunk's output is treated as complete. So if one programme's PMT falls in one chunk and the next programme's PMT falls in a later chunk, the tables are handled differently than for a whole file. The stitched output should match the single-input encryption wherever the chunk boundaries happen to fall.

Right now StitchMedia reads a media in large blocks and walks each block in steps of QEL_TOOL_CHUNK_SIZE. For every step it calls QEL_BbtsBufferEncrypter_EncryptBuffer, checks the result, checks the report for protected PMTs, and appends the chunk's output to the batch. When the read hits end of stream, or returns zero bytes, or fails, it only flushes the batch. The encrypter is never told that the media has ended, so anything it still holds internally is never collected.

The cause is in how the buffer encrypter treats chunk boundaries. At the first PMT, the stream holds its output until the PMTs of the other programmes arrive. By default each buffer's output is made complete, which suits datagrams. A file read in pieces is one input, though, so the hold should be allowed to carry past a chunk's end. The encrypter side now has an opt-in for this, QEL_BbtsBufferEncrypter_HoldAcrossBuffers, and a matching QEL_BbtsBufferEncrypter_EndInput that returns whatever is still held. The tool has to use both. I call HoldAcrossBuffers once in Stitch, right after the encrypter is created and before any buffer is fed, because the encrypter refuses it with ZPR_ERROR_INVALID_STATE once the stream exists. The comment there explains why: a media's output may wait past a chunk's end for the other programmes' PMTs.

Collecting the end of a media needs the same handling as a normal chunk. An EndInput failure has to flush, report "encrypt buffer failed" and the no-sync-byte hint, and end the run. Held output from an input that turns out to be already protected must not be written either. Copying that block into two more places would be clumsy. Instead I move it into a helper, EncryptChunk, which treats a null chunk as "end this media's input" and otherwise encrypts the chunk, then applies the shared checks and appends. The inner loop becomes a single call. It still passes the chunk size as the minimum of the remaining bytes and QEL_TOOL_CHUNK_SIZE.

At end of stream, or when the read returns zero bytes, I call EncryptChunk with null before the flush and the "done" message. The read-error path needs a decision. That read ends only this media and is reported through *read_failure, while the run carries on. What was already encrypted is written before the error is printed, so the held tail should be drained and written too. I do that before the flush. The error message is still built first, because it captures the system's reason before any writes. EndInput is also required before a DRM reset, since the held output belongs to the old content id. Draining at every media's end should satisfy that, provided the next media's ResetDrm comes after StitchMedia returns; I still need to confirm that ordering in the calling loop. An encrypter whose stream was never created returns an empty buffer from EndInput, so an empty media appends nothing.

One edge case: if EncryptChunk itself fails on the read-error path, the run ends with that failure and the read message is never printed. I accept that, since an encrypt failure ends the run anyway. The protected-PMT check now also runs on the drained tail, which is the right place to catch a PMT whose output was held.

On tests: the encrypter-level test already checks that HoldAcrossBuffers plus EndInput, fed in 7-packet pieces, reproduces the whole-input encryption byte for byte, and that the hold is refused after the first buffer. For the tool, a test should stitch a two-programme file with the second PMT falling past a chunk boundary and compare the result with single-input encryption. It should also cover an already-protected input whose protected PMT surfaces only at EndInput, and a read error part-way through a media, where the held output still has to be written.